Text drawn into rectangles with QPainter::drawText bypasses the legibility check. The headings and captions on the creep-curve sheet ("КРИВА НА ПЪЛЗЕНЕ", "факултетен номер", "експериментални резултати", the axis quantities, the symbols "ε [%]" and "t [h]", "време в часове") never reach the text listener, and neither does the task block's "ЗАДАЧА:" text. That leaves a large share of the printed text unchecked for contrast and size. Every such piece should be reported with the area it actually covers, its font and its ink. The drawing must look exactly as it does today.

Right now the legibility namespace has a listener that collects text records: a box, a glyph box, font, ink colour and the string. The only way in is noteText, which the baseline-origin drawing helpers call. The creep-curve titles and axis captions are drawn with plain QPainter::drawText into a QRect with alignment flags, so they never reach the listener. The task block's heading and its word-wrapped body behave the same way, and so, probably, does any other rectangle-based text in the project. A legibility pass over these assets therefore skips most of the visible text.

I could call noteText next to each drawText, but it wants a baseline origin. For right-aligned, vertically centred or wrapped text I would have to work out that origin myself. For wrapped text a single origin does not describe the text at all. Qt can already report what it laid out: the drawText overload that takes a QRectF fills a bounding-rect out-parameter. So I will add a wrapper, legibility::drawText(QPainter&, const QRectF&, int flags, const QString&). It draws exactly as before and captures the covered rect. When a listener is set, it maps that rect through the painter's current transform and reports it with p.font() and p.pen().color(). That keeps the drawing unchanged: same rect, flags, font and pen, and each call site becomes a mechanical substitution, with the painter passed as the first argument.

The record has both a box and a glyphs field. The covered rect is the union of the lines, not tight ink bounds, so I will pass the same mapped rect for both. That is coarser for glyph-level checks but honest.

Edge cases:
- The call sites build QRect, so implicit conversion to QRectF is fine.
- The covered rect can spill past the requested rect when text does not fit. Reporting the covered area is what we want, since an overflow is where legibility problems show up.
- Using the pen colour matters for the heading. A translucent white copy is drawn first, offset by one pixel, then the navy copy on top. Only the navy draw goes through the wrapper, so the shadow is not reported as a separate piece of text.
- Both transform mapping and mapRect handle rotation only coarsely, by giving its bounding box, which is acceptable here.

Besides the declaration in legibility.h with a short comment, each file that draws rect text needs the legibility.h include and its calls switched. That covers the creep-curve file and the task-block file; other drawing files probably need the same sweep. The drawing output must not change, so rendering these assets before and after should give identical pixels.

A test should install a listener, render these pages, and assert that each string appears once. "ЗАДАЧА:" and the wrapped body are good cases. Each record's box should sit inside the expected area in device coordinates, and its colour should match the pen: kHeadingNavy for the heading and colour::ink for the captions. The test should also confirm that with no listener set, nothing is reported.